When the program's own folder cannot be written, it now keeps its files in a per-user folder. Today the user has no way to see which folder is in use. The about box should always name the work folder. When that folder is the user's own rather than the program's, it should also stay visible in the status bar.

The main window has a time panel and a hint panel. The about box lists only the copyright, version and date. Start-up can now settle on a work folder other than the executable's directory: one given on the command line, the demo copy, or a per-user folder under the home directory. Nothing on screen tells the user which one was chosen. I'll add a showWorkFolder(folder, inStatusBar) method to the window header and a lazily created folderPanel_ label. The about box always gets a "Рабочая папка:" line. The status panel is created only when asked for and reused on later calls, so calling twice must not add a second label.

The panel shares the bar with the hints. To keep it short, the home prefix is shown as "~" and the full path goes in the tooltip. The folder arrives with a trailing separator, which gets trimmed before display. The test should cover several things: the about line stays empty until the folder is set; the program's own folder adds no panel; repeated calls keep exactly one panel; the "~" shortening works, while a path outside home is shown as is; showStatus leaves the folder text alone; and the about box widens to fit the line.